The status bar panels (text, date and time) do not show the bar's bold 8.25-point MS Sans Serif font, so they look different from the form they recreate. QStatusBar also draws its own item frames around the panels' sunken frames, which doubles the borders. The panels should match the intended look, and a test should cover this.

StatusBar1 sets a bold 8.25-point MS Sans Serif font on itself, and the existing test only checks that the bar's font family is MS Sans Serif. The QLabel panels come from makePanel, but nothing makes sure they end up with that font. Widget styling can probably replace the inherited font, so the labels may render in a plain style font even though the bar itself looks right. QStatusBar's default item frame also draws a second border around each panel's own Panel|Sunken frame. I'll set the bar's font on each panel explicitly in makePanel. A style sheet rule removing the QStatusBar::item border keeps only the panels' own sunken frames.

The test should check every panel, not just the bar. For each of textPanel, datePanel and timePanel it should confirm the pointSizeF is 8.25 and that the font resolves as bold. For bold I'll use QFontInfo, since it reports what the font actually resolves to, not just what was requested. The existing width and ordering checks for the date and time panels stay as they are.